Two places gather the available screen geometries on their own, primary screen first and then the rest: the desktop overlay's screen-frame list and the settings window placement. They should share one ordered list, so placement always agrees on which screen is "first" and the duplicated screen-handling code goes away.

Right now `availableScreenFrames()` in the overlay view asks QGuiApplication for the primary screen, appends its available geometry, and then appends every other screen's available geometry. `SettingsWindowController::openSettings` repeats the same loop to build the rect list it passes to `settingsWindowGeometry`. The ordering rule matters to both callers, and keeping two copies invites drift. I'll move it into a platform helper, `availableScreenGeometries()`, that returns `QList<QRect>` in that primary-first order. The overlay then just wraps each rect in a QRectF, and settings passes the list straight through. This lets both files drop their QGuiApplication and QScreen includes. At the same time I'll point the compositing and X11 desktop-layer includes at their platform locations, which probably means those headers move as well.

Edge cases to keep: with no primary screen the list holds just the other screens, and the primary must never appear twice. A test should pin down the primary-first order and that there are no duplicates.